The shared mode-panel base class owns the cell border colour swatch, its colour state and colour-picking handler, and the randomize-level slider with its value label. Only some subclasses use these, and the beginner options page is built inline inside the beginner panel. The wanted outcome is that each panel owns the options controls it actually uses, and the base class no longer carries state meant for subclasses.

Right now TModePanel has CreateBorderSwatch, which builds the shbordercolor button, paints it from borderColour_ (white by default) and wires it to PickBorderColour. That handler asks dialogs_ for a colour and repaints the swatch. It also has CreateRandomSlider, which builds tbrandom with a 1–100 range and a default of 10, plus lbrandom mirroring the value. Both panels call these helpers and then read the base members straight out: borderColour_ and tbrandom in Controls(). This ties the base class to option controls it never shows itself. The beginner panel also puts together a whole options page, with border size, checkboxes and the alpha and enhance preset groups, inside its own class.

I'll move the border button and the random row into small reusable widgets that hold their own state and expose Colour() and Value(). The advanced panel will own them as border_ and random_. The beginner options become a standalone page that emits presetChosen, and the panel connects that signal to ApplyPresetPreviews. After that I can delete the helpers, PickBorderColour, borderColour_ and the three pointer members from the base. The new widgets have to keep the white default colour, the 1–100 range, the default of 10 and the label text exactly as they are. The object names and accessible names must survive too, since UI tests probably look widgets up by "shbordercolor" and "tbrandom". A test should check that Controls() in both panels still reports the border colour and randomize level that the user picked.